The document class repeats the same small pieces of logic in several places. Open and save each turn the requested path into an absolute one, with a fallback for when that fails. The code that resets to an empty untitled archive appears both in the new-document path and in the out-of-memory handler of open. The check for whether a path names the file already held, and the mapping of lock errors to "file in use", are each written twice. Consolidate these so each exists once and the copies cannot drift apart, with no change in behaviour. Add a test that pins the relative-path and new-document behaviour.

Right now OpenDocument and SaveDocument both call std::filesystem::absolute with an ignored error code and fall back to the requested path when the result is empty. NewDocument releases the held file, clears the archive and the tree, clears the modified flag, marks loading complete and drops the path name. The bad_alloc handler in OpenDocument spells out that same sequence again, line for line. The dev/inode comparison against heldFile_ appears in OpenDocument, where an already-held file is kept, and in SaveDocument, where it decides whether the target needs its own exclusive lock. Both places also turn EACCES from a failed LockExclusive into EAGAIN before reporting it.

None of this is wrong today, but every pair has to be edited together. A reset that forgets one field, or a lock message that differs between open and save, would be an easy mistake to make later. So I want a single home for each piece. I'll put the path step in a small base-level helper, because it has nothing to do with documents. Reset becomes a private member declared in the header, with a comment saying what state it leaves behind. NewDocument calls it and returns true, and the bad_alloc branch calls it before showing its error. IsSameFile and LockErrorCode go into the anonymous namespace, since only this file needs them.

IsSameFile takes the held stream, which may be null, plus a stat of the candidate, and returns false when nothing is held. In OpenDocument this means the freshly opened file is now fstat'd even when no file is held. That costs one extra call and changes no outcome, because a failed fstat or a null holder both go on to the normal open path. In SaveDocument the target's stat is already in hand, so the call fits directly.

There are a few things to watch. SaveDocument still needs its ignored error_code for is_symlink and canonical, and its path must stay non-const because a symlink gets replaced by its resolved target. The path helper must behave exactly like the old inline code: make the path absolute without normalising it, and fall back to the input when that fails. Otherwise the stored path names would change. The life-cycle section banner should sit above NewDocument, not above the new private helper.

The test should cover the behaviour this consolidation must not disturb. It opens "one.far" by a relative name and then changes the working folder. GetPathName must still be the absolute dir/one.far. Next it removes an entry, marks the document modified and saves to "../copy.far" from the new folder. The stored name becomes dir/elsewhere/../copy.far, which confirms that no normalisation happens. The copy on disk has two entries and the original keeps three. The test needs a guard that restores the working folder even if an assertion fails.

Finally, the test calls NewDocument and checks for an "Untitled" title and an empty tree. A second CVornDoc sharing the same messenger then opens copy.far without any message being reported. That shows Reset really lets go of the held file and its lock.